Fuzzing shows the input guard can be bypassed. The emulation takes ESC, then intermediate bytes, then "[" as a control sequence. The guard passes such input straight through, so unbounded separators and raw repeat sequences reach the emulation. A lone ESC passed on also joins with later text into a sequence the guard never checked. Every control sequence should be guarded the same way.

Today the Escape state passes an intermediate byte (0x20–0x2F) on at once and moves to EscIntermediate. That state forwards each following byte other than ESC, CAN, SUB or a byte of 0x80 or above, which go to Ground instead, until a final byte of 0x30 or above other than DEL. So in "\x1b&[b", the "[" is sent as that final byte and "b" follows in Ground. The emulation reads it as a CSI repeat that the guard never saw. Separator and length limits are skipped the same way. A second problem: when ESC follows ESC, the guard sends out the first ESC alone. The emulation then joins it with whatever text comes next.

I'll drop EscIntermediate and keep the intermediates in held_ while still in Escape, capped by kMaxCsiLength, after which the guard discards. A "[" then enters Csi as usual. I'll record csiStart_ so EndCsi reads parameters from the right place, and it treats the repeat as plain only when csiStart_ is 2. A repeated ESC now replaces the held one rather than sending it out. Tests should pin down "\x1b&[b" and the case with C0 controls and NULs between the intermediates and "[". They should also cover 19 colons after "\x1b([", and ESC ESC followed by text.